Four CLI commands (average, import, correct, synth) each carry their own identical copy of the small routine that checks a curve file can be written and then writes it in XY format. One shared helper should replace them, so the commands cannot drift apart and fixes land once.

Today the average command has a file-local `Write(file, list, ui)`. It calls `CheckFileWritable`, returns false if that refuses, and otherwise calls `WriteXYFile` and returns true. The import, correct and synth commands each define the same function word for word. Every call site maps false to `kExitRefused`. The duplication has no reason behind it. It just invites one copy to change while the others don't.

I'll put an inline `WriteCurveFile` in the shared CLI header that these commands already include for `ImportArgs`. That header then needs to include `curves/curve_files.h`. I'm giving it a distinct name instead of keeping `Write` in `qv::cli`, because a bare `Write` at namespace scope is too generic and could clash with other code. Behaviour stays the same: the writability check comes first, a refusal still returns `kExitRefused`, and the optional outputs (group delay) are still skipped when empty. Existing CLI tests for refused and successful writes should keep passing unchanged. A rebuild of all four commands should confirm nothing still refers to the old local name.